When Vesko follows an incoming MIDI clock, only the tempo follows it. The bar lines are not held to the clock's phase, so a small tempo gap that the hysteresis keeps makes the loops drift steadily against the external device. After the clock's own Start, each of Vesko's bar lines should land on the clock's matching bar line, bar after bar. The tempo in force should not move while this happens.

Today, at each bar line in process, the time manager asks only a Link session how long the next bar should be, through link->nextBarFpbRT(before, fpb). It stretches the bar if the answer is positive. Nothing asks the MIDI clock, so while tempoSource is CLOCK_MIDI the bars run at the hysteresis tempo and their phase wanders. The clock-in part now gets its own nextBarFpbRT(offset). That function returns the beat length that puts the next bar line on its clock, or 0 when the bars are not locked. The time manager needs a pointer to it, so Jack hands it over with useClockIn and also registers it as an observer, which lets a stop end the lock.

Instead of adding a second branch inline, I want one place that picks the leader: the MIDI clock when it is the source, otherwise Link. That helper also clamps the answer to within LinkSync::MAX_STRETCH of fpb, for both sources, so a large gap closes over several bars rather than making the loops jump. A non-positive answer, or a missing clockIn, means the tempo's beat is kept. The test should check three things over many bars, with jitter and with a kept gap such as 99.97 BPM against 100. Every bar line read from the clock out must sit within a few frames of incoming clock 96·n. The tempo in force must never change. Vesko's own start must not lock the bars.